The shared sample-records header still pulls the Ω byte pair from the analyzer link protocol. Now that line formatting stands on its own, suites and benches should get it from there instead. Benches and suites also need many distinct, realistic board lines, not just the few worked-example lines. These should come from the one sample source and be written exactly as the formatter writes them, so no suite hand-builds its own.

The header today includes "link/protocol.h" only so that line() can swap "~" for analyzer::kOhmGbk. That constant now lives in the reading layer, and analyzer simply re-exports it with a using declaration. Pointing the header at "reading/line_format.h" and using reading::kOhmGbk drops the link dependency. The sample records and lines, kRecord7, kLine7 and the others, stay exactly as they are. I am also rewording the comments, since this header now serves benches as well as suites.

For bulk lines I could hand-roll strings in each bench, but that would copy the formatter's spacing and digit rules. A generator that fills a reading::Reading and calls reading::boardLine keeps the formatter as the single authority. The generator walks the fields by index. The group is i % 256, so every group appears in turn. Resistance is i % 9999 at one place, so 000.0 to 999.8 mΩ. Voltage is 3000 + i % 1500 at three places, so 3.000 to 4.499 V. I leave the unit at its default, which I believe is milliohms and should check. Tests should pin down that a generated line parses back to the reading that made it, and that line() still yields the GBK Ω bytes.